The catalogue lookup functions reach the leased connection's prepared statements through `(*lease).member`. The parenthesised dereference is noisy and reads oddly next to normal smart-pointer style. I want the `Lease` type to support ordinary arrow member access so the lookups read naturally. Behaviour and ownership should not change, and the type should stay non-copyable, so future queries are easier to write and review.

`Lease` wraps a borrowed `CatalogueConnection` held in `m_connection` and keeps a reference to the owning `Catalogue`. Its copy constructor and copy assignment are deleted. It has only a const `operator*` returning a reference, so every caller that wants a statement member writes `(*lease).lookup`, `(*lease).byId`, `(*lease).inGenre`, `(*lease).track` or `(*lease).genreTracks`. That works, but it is clumsy. The natural fix is a matching const `operator->` that returns `m_connection.get()`, mirroring `operator*`. Then `artistByLookupKey`, `artistById`, `artistsInGenre`, `track` and `tracksInGenre` can use `lease->member`.

I keep `operator*` rather than replacing it, because other code may dereference a lease directly, and that still needs a look. Making `operator->` const, like `operator*`, means a const `Lease` can use it. The pointer it returns still allows mutation of the connection, as the existing reference does. The copy restrictions stay as they are. A test only needs to show that each of these lookups returns the same results as before, including the empty optional from `firstOf` when no row matches. The change is purely syntactic.